Converting a shapefile to a MAP file can silently leave records out. Records that are damaged, of a type with no layout, or missing from the index are skipped, yet the conversion reports success. Each load should record how many records the files hold and how many could not be read, and a conversion that lost some should still write what it read but say it is incomplete. Names longer than a short string are currently cut short, so a different file gets opened or written. They should be refused with a message instead.

Today TShape only remembers `missing_`, meaning the name had no file at all. A name whose files exist but could not be loaded therefore still gets a style file written by the destructor. I'll rename the flag to `notLoaded_` and set it for any load that yields nothing, including a name refused as too long. After the load, nothing on the shape says how many records were dropped. The loader's report counts failures and wrong types, but not the records the files held in total. I'll add a `ShapeLoadCount` holding `Held` and `Lost`, kept as `LoadCount` for the last load. `Held` covers the index's entries, including those past what the main file can hold, plus any records after the index's end when the index was cut short.

To count the trailing records I could keep `RecordExtents::End()` and guess from the furthest byte taken. That only tells where the read records stop, not how many follow. Instead I'll walk the record headers from a starting offset to the file's end by their content lengths. A header that cannot be a record ends the walk and counts as the last record. `LoadReport` also needs the entry count captured in `ReadIndex` before it is clamped to the room the file has. Once that is in place, `End()` is unused and can go.

The conversion must stop using `platform::Cut` and check the name with `NameFits` before writing. Once the commit succeeds, it should show a message like "N of M records" when any were lost, and return false so batch callers see the conversion as incomplete. `OpenShape`, `SaveShapeAs` and `SaveShapeFile` refuse long names with a message, and their comments must say so. For tests, the load summary should print "lost X of Y". The 3,000,000-entry index case should pin "lost 2999000 of 3000000".